Putting a whole file's text into the rendered text widget costs more than it should. The caller already holds the text in a freshly allocated block, and the widget copies it into a new buffer anyway. I want a way to hand the block over so the widget can keep it as its own buffer. Large files should load faster, and editing afterwards must work exactly as it does now.

Today XmRendTextSetString calls _XmRendTextSetString, and the string source's Replace copies the value into its gap buffer, reallocating when the length plus the change reaches maxlength. For a whole file that means a second large allocation and a full memcpy. I'll add XmRendTextSetStringBuffer, which takes an XtMalloc block and its size. It offers the block to the source through a small static offer, runs the normal set-string path, then withdraws the offer. If Replace did not adopt the block, the function frees it. Going through the normal path keeps modify-verify callbacks and highlights intact.

Replace adopts the block only under these conditions: the inserted text is the offered block itself, each character is one byte, the whole text is replaced, and the block has room for the text plus two more bytes. Otherwise it copies as before. Field widgets just set the string and free the block. XmRendTextAllocBuffer allocates the block and calls _XmRendTextAdviseLarge, a huge-page hint for large blocks. Tests should cover these cases:
- extra room of 64, 1 and 0 bytes;
- a verify callback that substitutes its own text;
- that in each case edits and the line count still come out right afterwards.